The driver download can hang for a long time when the server stops sending. JUCE gives it no time-out, so it waits forever on Linux and 60 s on macOS. Closing the window then blocks until it ends. The job also holds the whole image in memory before saving it. I want the download to give up after a bounded stall and to write the image to disk as it arrives. A failed or stalled download, or a failed save, must keep the earlier good image and leave nothing stray in the temporary folder. The tests should prove all of this without fixed sleeps.

Today `DownloadJob::run` reads the whole body into a `juce::MemoryBlock` through `readIntoMemoryBlock`. Only afterwards does it create the temporary folder and call `replaceWithData` on the image file. The stream is opened with no connection time-out. A server that accepts the connection and then goes quiet therefore keeps the job thread alive indefinitely on Linux and for 60 s on macOS. The page waits for that thread when the window closes. Reading everything into memory first is also wasteful for a driver image of this size.

I plan to give the job a stall time-out through its constructor, with a default constant `DownloadJob::stallTimeoutMs`. I will pass it to `withConnectionTimeoutMs`. Under that setting libcurl gives up below 100 bytes a second averaged over its last five seconds, and macOS gives up after that long without data. I will also read in fixed blocks straight to a file, and treat a non-2xx status as a failed download so that an error page never replaces a good image. The real value stays at 30 s. Making it a parameter lets the tests use 1000 ms, which is long enough for a loopback answer even under a sanitizer on a busy machine. The test bound for giving up is that time-out, plus libcurl's five-second window, plus 6 s of slack. Because a stalled case can now take about 12 s, `runJob` has to wait up to 20000 ms for the result instead of 15000.

The failure test gains three stalling cases: a server that never answers, one that stalls before the body, and one that stalls partway through. This needs test-server support for never answering, for stalling after a byte count, and for counting abandoned requests. Waiting until each of those paths shows one abandoned request proves the job gave up while the server was still silent. The earlier image becomes real binary data compared byte for byte, so a partial write cannot pass as a match.

Streaming brings its own edge cases, so the sizes now relate to the read block of 4 MiB. The success case is several blocks with a partly filled last one, and it overwrites a larger earlier file to check that no tail is left behind. The already-mounted case is just over one block. The cut-short and mid-body stall cases serve 10 MiB but stop after 6 MiB, so part of the body has already been written when the download fails.

After each run in the success, already-mounted and download-failure tests, and after the taken-path save failure, the temporary folder must list exactly the image name. I list hidden entries too and sort them, so any partial or staging file left behind shows up. For the save failure I add a second case in which the whole image arrives but a non-empty folder holds the image's path. A non-empty folder is needed because JUCE would replace an empty one. The job must report "Failed saving driver." and leave that folder in place.

The fixed `pump` sleeps that waited for a wrongly started opener are guesswork. I will replace them with `waitForEarlierOpeners`, which opens a marker file of its own and waits until the opener has noted it. Any opener that a job started earlier has noted its own document by then. I also swap the trailing `pump (100)` for `deliverQueuedMessages` once the thread has ended, so the single-report check is exact rather than timed. `wasOpened` takes the file to check, since several different paths need checking now.